When a hosts file starts with a UTF-8 byte-order mark, sorting it treats the mark as part of the first line, so it can end up buried inside the sorted text. The mark should stay at the very front of the sorted output, and the lines should sort as though it weren't there.

Right now sortHostsText counts, walks and classifies lines over the raw text. A leading EF BB BF therefore sticks to the first line. That line then fails to parse as an entry, or it sorts under the wrong key, and result.write puts it wherever it falls. I'll strip the mark first with a small helper that sits beside utf8ByteOrderMark, then sort the bare text. If anything was stripped, I'll put the mark back in front of the written result. Comparing text.size() against the original length tells me whether a mark was present, so I don't need a separate flag.

I considered removing the mark in readTextFile and not touching sort at all. That does help merge and append. But sortHostsText takes a string_view from any caller, so it has to hold up on its own, and the sort should keep the file's mark rather than drop it silently. Merge needs the same stripping, and so does its line-count check. The sort check should require that the output begins with a mark exactly when the input does. It should then check the remaining lines with the mark removed. A text that is nothing but the mark is worth a test.